When a user starts a new job and types a formula, the oxidation-state table for its elements starts out empty or stale. Until the user fills it in, the ionic radii and minimum bond distances derived from it mean nothing. States for elements that are no longer in the formula also stay in the table. A new job should instead start each element at its common oxidation state and drop states for elements the formula no longer contains. The user should be told which states were assumed so they can correct them. A job loaded from a file must keep the states the file gives.

In update_element_list, when the formula or Z has changed, the code calls discard_models and then SetupJobCompound on the job. Nothing touches job.config.oxidation before set-up, so set-up reads whatever table is there. For a fresh job that table is probably empty, and after a formula edit it keeps entries for elements that are gone. The fix has to run before SetupJobCompound, so that set-up sees the table it is meant to use. It must run only for a new job. I'll test current_file_name being empty, since a job read from a file should keep its own states.

To find the formula's symbols I'll scan config->formular: an uppercase letter, then any run of lowercase letters. I keep a symbol only if ElementNumber accepts it, and keep each symbol once. I could ask set-up for the element list, but that would mean setting up twice. A light scan is enough here because only symbol identity matters, not counts.

Table entries whose symbol is not in the formula are removed. For each remaining symbol that has no entry yet, I add CommonOxidationState. If that returns 0 I skip the element, because it has no useful default. An existing entry is never overwritten, so a value the user has already edited survives later formula changes. The states I add are reported in one MESSAGE_HINT, with a sign before positive values, telling the user to fix them in the element list where the compound differs. If nothing is added, no message is printed. I need to include cctype for isupper and islower, and cast each char to unsigned char first.

Tests should cover these cases. A new job "Fe2O3" gets default states for both Fe and O. Changing the formula removes the states of elements that left and keeps values the user edited. A job loaded from a file is left untouched. Lowercase runs such as "Ca" parse as one symbol, and a repeated element is added only once.